The HEIF decoder misreports two kinds of failure. When libheif refuses a picture because it exceeds libheif's own limits, such as sizes or counts of items, the picture is reported as out of memory, although no memory ran short. When the HEVC decoder beneath libheif fails an allocation, the failure is reported as damaged picture data. Both should be reported for what they are. A picture over libheif's limits should be described as over the cap. A real memory shortage should be reported as out of memory, because the same file may decode when retried on its own.

At present `failed` turns every `heif_error_Memory_allocation_error` into `ErrorCode::OutOfMemory`. libheif uses that same code, with the subcode `heif_suberror_Security_limit_exceeded`, when a file is past its configured limits. That is a refusal over a cap, not a shortage, so I check the subcode first. For that case I set `ErrorCode::OverMemoryCap` with "HEIF: " plus `what` plus ": over libheif's limits" and return. Every other memory error stays `OutOfMemory`.

The second problem is in `decodeHeif`. The HEVC decoder behind libheif reports a failed allocation as a failed decode, which reaches us as `heif_error_Decoder_plugin_error` and is then called damaged data. libheif gives no way to tell the two apart, so I use a probe from the shared decoder header, `memoryShortFor`, which tries to allocate a given number of bytes. The AVIF decoder gets the same treatment for its decode failures. For the size I take width × height × (4 with alpha, else 3): the coded picture at 8 bits a sample, the least the decode must hold.

If the decode failed with `heif_error_Decoder_plugin_error` and that much memory cannot be had now, I report OutOfMemory. Otherwise the error goes through `failed` unchanged. I keep the result in a local rather than calling inside `failed`, so I can look at its code first. The probe is a heuristic: a truly corrupt file decoded under memory pressure will also be called out of memory. I accept that, since retrying it alone still gives the right answer. A test should pin down that a limit-exceeded error maps to OverMemoryCap with that text, and that a plugin error only becomes OutOfMemory when the probe fails.